Overlay images load their textures from a data directory hard-coded as "data\" with a Windows-style separator, relative to the working directory. The demo should find its data through the same shared location the rest of the program uses, so it works wherever the data actually lives.

Right now loadTexture in the overlay code creates a Texture, sets its filename, and points setBaseDir at a file-local constant kDataDir holding "data\\". That string is fixed, uses a backslash, and is relative to wherever the process happens to start. It also duplicates a decision that other parts of the demo probably make on their own. Editing the literal here would not help: the location would still be decided in more than one place. I want one answer to "where is the data", so I'll include DataFiles.h and call dataDirectory() in place of the constant, then drop kDataDir.

setBaseDir takes a non-const char*, so the existing const_cast stays around the returned pointer. That only holds if Texture does not write through the pointer and does not keep it past the lifetime of the returned string, and I should check both. dataDirectory() also has to supply a trailing separator, because kDataDir ended in one. Other modules that still hard-code the data path should move to the same helper. A test should load an overlay texture when the working directory is not the data's parent and confirm it still resolves.